An entry whose text file exists but is 0 bytes long should behave exactly like an entry with no file. Such a file has not even a date line, so the program should show "File not present!" and treat the entry as missing. Enter, double-click or OK must then not lead into the text or write anything, or "File not present!" would end up stored as the date line. The tests should pin this down for every way into the text.

The test for the ways into the text covers four lines today: Ideas/Alpha, which has a file, plus Ideas/gone, the blank entry in Ideas, and the blank entry in Void, none of which have one. For each line it tries Enter in either list and a double-click on the entry or in the text. It checks the date label but not the program's own missing-file flag, and it never covers a file that exists yet is empty. An empty file is the case most likely to slip through, because an "exists" check passes while there is no date line to read.

I add a fifth line, "Ideas/Beta (0 bytes)". The suffix tells the test to strip everything after the first space, which leaves Ideas/Beta, and to write an empty FileStore/Ideas/Beta.txt through the fixture before start(). Marking the case in the row name keeps it in the existing data table, so it runs through all four ways without a separate test. I need to check that the fixture's notebook lists Beta under Ideas, or the click on the entry finds nothing. hasFile stays true only for Alpha, so Beta expects "File not present!".

For every row I also compare nb->state().FileMissing with !hasFile. That way the label and the flag that guards entering and writing cannot drift apart. This matters most for the empty file, where the two could disagree. The rest of the test, the snapshot taken before each way and the check that nothing is written, then covers the 0-byte case too.